In the vaccination register's child list, when she ticks an exempt child and then changes «Дата плана» to another date of the same vaccination that also plans him, the tick is lost. The tick should stay on every plan date that plans him. OK should then name him with his exemption before it writes anything.

Today ListEdits keeps the children she put in by hand with the plan they were added to. BuildChildrenList counts a child as added only when AddedTo matches the whole ListPlan, including the plan date. So on any other date her tick of an exempt child is gone, even though that date's open plan row is for the same vaccination and plans the same child. The header comment even says an added child belongs to one plan's list only. That is right across vaccinations, where OK would post him under a plan he was never in. It is too strict across dates of the same vaccination.

I'll add AddedToVaccination, which matches on the vaccination alone and is false when the vaccination is empty. BuildChildrenList will also need the set of children with an open j_priviv row (done=0) for the list's vaccination on its plan date. A child then counts as added when AddedTo matches, or when he is in that set and AddedToVaccination matches. The set is empty for other registers and for a missing or invalid date. I won't loosen AddedTo itself, because the guard against children a date does not plan has to stay. I'll rewrite the header comment to match.

Tests should cover three ways of changing the date: picking it from the list, typing it and pressing Ctrl+Enter at once, and typing it and clicking OK. In each case OK should name him with his exemption before writing. «Да» posts him with the others for the new date, and «Нет» writes nothing. A tick the new date cannot keep should be reported as the list is built.